The shared test support header has grown duplication and clutter. The two test entry-point macros, one for widget tests and one for console tests, repeat the same body and differ only in the application class and one extra setup line. Code that edits a link's settings is written out by hand in more than one test, and no single helper points a link at a loopback TCP port or a serial port. An internal RTU framing helper is exported though nothing outside the support code needs it. The aim is one definition of each piece, so test changes stay consistent.

The header defines QIM_TEST_MAIN and QIM_TEST_GUILESS_MAIN as two near-identical main functions. Both call qimtest::prepareEnvironment(), build an application, create the test object, set the source path and run QTest::qExec. The GUI one builds a QApplication and sets Qt::AA_Use96Dpi. The console one builds a QCoreApplication. Any future change to startup would have to be made twice. I want one macro, QIM_TEST_MAIN_OF, that takes the application class, the test object and a variadic tail of statements to run after the application exists. The two existing macros become one-line wrappers around it, so every test that uses them keeps compiling unchanged. With the variadic tail empty, the expansion yields a stray `;` statement, which is harmless.

The second duplication is the read-modify-write on qim::LinkSettings: take link.settings(), edit the copy, call setSettings. One test fixture's App::settings does exactly this. I'll move it into the header as qimtest::configure, taking any qim::Link& and an edit callable, and have App::settings forward to it. On top of that I'll add aim(link, tcp, port). It sets the transport to Tcp or Serial, sets the host to 127.0.0.1 and sets the port. The same port field serves as the TCP port or the COM number, depending on the transport. Both helpers are templates or inline functions, so they can live in the header safely. While in that fixture, I'll drop acceptMessages(), which only called messages(). Callers probably exist and must switch to messages(), which still needs a grep.

rtuRequestLength is declared in the header but is only a helper for the RTU script logic in the support source. I'll drop the declaration and move the definition into that source's anonymous namespace, next to quietHandler. I'll keep quietOffscreenPlatform outside the namespace, since it is still public. Any test that called rtuRequestLength directly would then fail to compile, so that needs a check.

There is nothing behavioural to test. The check is that the widget and console suites still build and pass unchanged, and that one suite using aim reaches a loopback server.